Drawing the classic bevelled controls costs more than it should. Push buttons, the default and pressed outer ring, the pressed inner edge, and the etched frame of group boxes all draw their one-pixel borders as stroked rectangles, and stroking is expensive. These widgets repaint often, so this adds up. The borders should render faster while staying pixel-for-pixel identical to what users see today: same positions, same colours, same corners, for every size of button and group box.

Today the button's paint handler sets the pen to EdgeDarkShadow and calls drawRect on the rect shrunk by one on the right and bottom for the default or sunken ring. It then sets EdgeShadow for the sunken inner edge. The group box sets EdgeShadow and then EdgeHighlight to draw `border` and a copy shifted by one pixel, which gives the etched look. Each of these drawRect calls with a one-pixel pen goes through the path rasterizer, which costs many times more than filling a solid axis-aligned rectangle. drawBevel already exists for the four-colour case. These single-colour outlines are the remaining stroked borders.

I'll add a small helper that fills the same pixels with four fillRect strips. It has to reproduce drawRect's footprint exactly: the right and bottom edges land one pixel outside the rect. So the top and bottom strips are width()+1 wide, and the bottom strip sits at bottom()+1. The side strips start at top()+1, run height()-1 rows down to bottom(), and the right one sits at right()+1. That covers every pixel of the outline with no overlap. I prefer this to tweaking pen or render hints, because fillRect takes the fast path no matter what state the painter is in.

One side effect needs checking. The painter's pen no longer changes, so any later drawing that relied on the pen left over from the border now gets a different pen. The group box caption text drawn after the frame is the case to look at, and so is anything after the button frame. Very small rects, where height()-1 reaches zero or goes negative, also need a look. A test should render both ways for a range of rect sizes, including tiny ones, and compare the images pixel by pixel.